The source and test files no longer agree with the project's formatting rules. Many lines run past the column limit now in force: long test-case table rows, long expectations, lambdas passed as arguments, and error-raising calls. Some tables pack several entries onto one line, and a few include blocks are out of the agreed order. This makes reviews noisy, because any touch to these files produces unrelated reformatting. I want the code brought in line with the formatter's current output so that future changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

The picker tests still use the layout from an older, wider column setting. The case table in OnlyALeftReleaseOverTheControlOpensThePalette has rows such as "arrow, off the control, release there" and "release on the far corner" that run past the current limit. The key table in KeysOpenThePaletteAndWalkIt packs two or three cases per row into aligned columns. The expected property map in OnlyChangedPropertiesAreStoredAndTheyLoadBack puts two entries per line. The expected colour set in PaintsWholePixelsAtDoubleDensity wraps partway through. The other files in the same pass show the same patterns: long EXPECT_EQ lines, a long initializer in the source panel, the FontSizes list, lambdas handed to connect and setDialogRunner, and an Err().Raise call.

The cause is simple. The formatting rules have moved to a narrower limit, and these lines were never reformatted to match. So the tree no longer matches what the formatter produces. Anyone who runs it over a file they touch drags in these unrelated hunks as well.

I will run the formatter and accept its output as it comes, rather than rewrapping lines by hand. I could hand-tune some spots, for example keeping the key table as a compact grid because it reads nicely. But a hand layout the formatter would undo brings back the same drift the next time someone formats. So I leave the choices to the tool. Overlong table rows wrap after an argument and continue indented under the opening brace. The key cases and the property map go to one entry per line, because the aligned multi-column form no longer fits. The colour set breaks one element per line. The FontSizes list is handled differently: it still fits as an aligned grid, now four per row. The include reordering in the dialog test also comes from the tool, so I take it as it is.

This change must be whitespace and ordering only. In the reflowed tables I check that every Case keeps the same number of fields in the same order, with no comma lost at a wrap. For example, the "release on the far corner" row keeps its true, false, true flags. The QByteArray and QString::fromUtf16 literals with embedded NULs keep their explicit lengths of 19. The .arg on the label text stays attached to the same string. Reordering includes can expose a header that depended on something included before it. CommonDialogs.h now comes before CancelSearchWindow.h, so it probably needs to compile on its own, and I still need to check that.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes unchanged. Running the formatter again over these files should produce no further edits, which confirms the output is stable. I will also look over the other files the formatter touches in this pass, so that only layout changes go in.